When a message window or a glide waits by asking the services to process events, that wait bypasses the long-work rules. During a running command, the user's keys, clicks and close requests reach the program and can start one command inside another. Input during such waits should be dropped, and a close should be held until the work ends. A modal window the work itself opened should still get the user's keys.

Today ScriptedServices::processEvents, like QtServices::processEvents, simply calls QCoreApplication::processEvents when an application exists. Only waits that go through LongWork::turn drop input. Any wait routed through the services, such as a message box or a glide, hands keys, clicks and closes straight to the program, even in the middle of a command. I want every services wait to go through LongWork::turnWith with the pump passed in. That way the work rules, including the exception for a modal window the work opened, live in one place and are not repeated in each services implementation.

The scripted services also need to let a test act the way the user would during a wait. So inside the pump, just before the events are handed on, I run the duringTurns action. I guard it so the action cannot run again from inside itself, and I run a copy because the action may replace itself. The tests should check that keys and clicks are dropped during work and that a close from the window system, from the program or from a posted event keeps the window open until the work ends and then takes effect. They should also check that a modal dialog the work opened still receives Return.